The multi-station server tests only run when a Firebird server happens to be installed and reachable. They look for it through several environment variables and Debian's packaged SYSDBA password file. When nothing answers, they skip quietly. On a developer machine or a CI runner without that exact setup, the coverage disappears without anyone noticing. The host test's server-station case has the same problem. These tests should run every time against the throwaway server that the test fixture starts on 127.0.0.1, and they should fail loudly rather than skip when something goes wrong.

Right now the stations test class, also named TestServer, builds its own login in initTestCase. It reads TALLYON_TEST_SERVER, TALLYON_TEST_SERVER_DIR, ISC_USER and TALLYON_TEST_SERVER_PASSWORD or ISC_PASSWORD. As a last resort it parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password with a regular expression. It then names a UUID database file under the data folder. If CreateCompetitionDatabase throws, it stores the first line of the error, and init calls QSKIP on every test. The host test's serverStation does a hand-rolled version of the same lookup and skips when the `demo` run exits non-zero. Both depend on Debian's packaged server layout, and both hide failures as skips.

The fixture's throwaway server on 127.0.0.1 is the thing to depend on, so I'm using the shared tests/test_server.h helper rather than keeping two copies of environment-sniffing code. That header provides a TestServer type, a REQUIRE_FIXTURE_SERVER macro that fills a std::optional<TestServer>, and newDatabase(), which returns a login, optionally with a name prefix. This header claims the name TestServer, so the test class has to be renamed, to TestServerStations. QTEST_GUILESS_MAIN changes with it. The .moc include stays tst_server.moc because the file itself keeps its name.

With the fixture required, the available_ flag, unavailableReason_ and the QSKIP in init all go away. initTestCase runs REQUIRE_FIXTURE_SERVER, takes login_ from newDatabase(), and calls CreateCompetitionDatabase without a try block, so a broken server becomes a test failure. The includes for QFile, QRegularExpression and QUuid are no longer needed, and neither is the anonymous-namespace helpers. In the host test, the password comes from server->password and the database from newDatabase("tallyon-host"). The `demo` exit code becomes a QVERIFY2 that reports all of errorLines, not just the first.

One edge case is cleanupTestCase. It still attaches and drops the database, but it must not do that if initTestCase never got a server. I'm guarding it on `!server_` instead of the old flag. If REQUIRE_FIXTURE_SERVER aborts the case early, server_ stays empty and cleanup returns. If creation itself fails after the server came up, cleanup will try to drop a database that may not exist. That needs a look, but it should surface as a cleanup error rather than a hidden skip. The host test still passes SYSDBA through ISC_USER. I'm keeping that, on the assumption that the fixture logs in as SYSDBA too.

What the tests should pin down is unchanged: concurrent stations seeded with ARCHER and POINTS behave correctly against a real server. The difference is that they now always execute. Running the suite without the fixture should fail through REQUIRE_FIXTURE_SERVER rather than report skips.